The three-thread test for the terrain normal and heightmap passes carries its own copy of the reference rules. It calls the per-vertex direct normal routine for every vertex and restates the byte packing and the height quantisation formula inline. That same reference logic probably also lives in the benchmark's plain loops. Two copies can drift apart, and the inline formula is hard to read. The test should compare the parallel output, normals, normal bytes and height bytes, against the one shared plain reference, still bit for bit. The flat-height edge case should stay covered.

Right now the test runs VertexNormals and HeightmapBytes on three threads over a 301 by 203 grid. The row count does not divide by three. The test then walks every (i, j). For each one it calls TerrainGrid::VertexNormalDirect, checks the normal bits with SameBits, and rebuilds each normal byte with the (n + 1) * 0.5 * 255 rule. The order is x, z, y. The height byte is rebuilt from (y + 3) * 255.0 * 0.125. So the test keeps a second hand-written copy of the rules. The plain loops in bench/PlainLoops.h probably state the same rules already, and that copy is what gets benchmarked. If one changes and the other doesn't, the test and the benchmark stop agreeing about what "correct" means.

My plan is to include bench/PlainLoops.h and make the plain loops the only reference. plain::Normals fills a normals vector and a bytes vector from the positions. plain::HeightmapBytes takes the positions with the -3/5 range and the count, and returns the byte vector. Then the test compares whole arrays: SameBits on the two normal vectors, and EXPECT_EQ for the byte vectors and the height vectors. I could also keep VertexNormalDirect as the reference, but the plain loops are what the benchmark measures, so testing against them checks both at once. I still need to confirm that the plain normal loop really computes per vertex in the same float order. Otherwise the bit-for-bit comparison is no longer against the direct rule.

Going from ASSERT inside the loop to EXPECT on whole arrays means a failure no longer tells you which (i, j) was wrong. That trade is acceptable here, because the reference is shared and the arrays are compared in full. The SameBits overload that takes two vectors, and the brace-initialised argument to plain::HeightmapBytes, have to exist with those shapes. I need to check both.

The test should keep running three threads with an uneven row split, so the edge rows of each chunk stay covered. The flat case, where equal min and max give 0 instead of 0 * inf, stays as it is. The comment should say the reference is now the plain per-vertex loops.